Downloads into a folder with a default ACL, such as a team folder, should give a new file the access that any file created there gets. Today they get 0666 less the umask, so teammates named in that ACL are locked out. The client documentation should say what access a new file ends up with.

The documentation of the download writer says how a file reaches its name and that every part is the writing user's alone until it is there. It says nothing about the access a new file has after that. Underneath, FileBeside gives a new file 0666 less the process umask and does not apply the folder's default ACL. I am changing FileBeside so a new file's final mode is what open() with 0666 would give in that folder. Where the folder has a default ACL, that is the ACL with owner, mask and other limited to 0666, with no umask, as the kernel does it. So this comment has to promise the same thing in short: 0666 less the umask, or what the folder's default ACL gives. The part still stays 0600 until the commit, so the "alone until at its name" sentence stays as it is.

While rewording the copy-in-place sentence, I am also adding the case of a folder that takes no file from the process. There the new file is an unnamed one in $TMPDIR, and its bytes are lost. Finer details, such as the 0600 fallback when the default ACL cannot be read, belong in FileBeside's own comment. A test should give a folder a team-style default ACL, download a new file into it, and check that the file's access ACL keeps the named user's rw entry.